In draw mode YUV, every decoded picture is converted into a full YUY2 buffer before it is drawn. The exception is a picture shown smaller on a surface that picks nearest pixels, which is converted only at the pixels shown. When the surface can take planar YUV itself, that conversion is wasted work. Such surfaces should get the decoder's planes directly, and the motion-cell grid should still show correctly.

Today CDecodeLoop::Decode asks the renderer's TakesPicturesAtDrawSize. That is true only for YUY2, with no motion grid, on a surface that ScalesByNearestPixels. When it holds and the picture is drawn smaller in both directions, with even draw and picture widths, Decode calls ConvertPictureScaledYuy2. Otherwise it calls ConvertPicture. In both cases YUY2 bytes reach Draw, and Draw may paint the grid into them. I want to replace the draw-size path with a planar one. The renderer answers TakesPlanarPictures when it is set up in YUY2, the grid is off, and the surface takes planes. Draw then sends a planar PictureView to a separate DrawPlanes. DrawPlanes presents LAYOUT_I420 with the strides, draw size and arrivalNs unchanged, and paints nothing. The grid lives only in packed pictures, so a grid switched on after the planes were taken shows from the next picture.

DrawPlanes must refuse to draw in several cases. These are: a pixel code other than YUY2, a surface that no longer takes planes, a missing chroma plane, a luma stride below the width, or a chroma stride below (width+1)/2. Redraws of a frozen or paused picture have to fetch the other form when the grid toggles. Tests should pin the flag's conditions, that the planes are passed through untouched even with the grid on, and each rejection case.